The variable-set grid offers mode and essential-flag list editors, but it gives them no entries to pick from. A lower limit set above the upper limit also passes without any sign in the grid. Operators need real choices in those lists, and a crossed LL/HL pair should be flagged on both cells so it is not missed.

In BuildGrid each cell gets a background, a foreground and an editor from EditorOf. Cells with EditorKind::ModeList or EditorKind::EssentialList still carry only the editor kind, so the list opens with nothing in it. Cell now has an items vector for list entries, and the entries come from the operator-edit helpers: SetOrVariableModeItems and EssentialItems here, and ProcessorModeItems on the application page. I take the entries from those helpers rather than hard-coding strings in the view, so every page offers the same choices. For the limits, I do not reject or clamp a value when ControlMin exceeds ControlMax. The value stays as typed, and both the "LL" and "HL" cells get a Warning icon with kLimitsCrossedHint.

A test should cover three cases. First, mode and essential cells carry non-empty items. Second, with ControlMin > ControlMax, exactly the LL and HL cells carry the warning and the hint. Third, equal limits trigger nothing, because the comparison is strict.